The cloning run builds its own guards and message strings inline: the path-escape check, the "clone onto itself" warning, the per-file failure lines, the invalid-file and short-source notes, and the loop over subfonts. The alias run does much the same in its own way. Every message a user sees should come from one shared set of texts, which tests can check against, and both runs should stop, log and finish through one common run flow. A run stopped before any file is written, for example when both families resolve to one directory, should end the same way as any other stopped run.

Today RunCloning first calls WarnIfAnyNameLeavesDirectory on both family names and then WarnIfSameFamily. That second helper rebuilds two FontName values just to compare directories, and it warns through the reporter with a sentence it assembles itself. After that it hands a lambda to RunSubfontSeries, together with a "\n" separator and the all-created and some-failed texts. FamilyCloner::Clone writes its own failure lines. Some go through LogFileFailure with literal phrases. The invalid-file message is built by string concatenation. The short-source note is a long InputNote expression with EndedAfterLine. The alias run has a parallel WriteAliasFile with its own phrases, so the same idea is worded in several places and a test can only match copies of those literals.

I am moving the cloning run onto RunFrame. The frame stops the run with RequireNamesInDirectory, starts the series with StartSeries on the target directory, gives out the log through Log, and closes with Finish. All wording moves into named texts: FileFailureLine with kCloneSourceOpenFailure and kClonedFiles.create and write, InvalidHtfText, ShortCloneSourceNote, SameDirectoryText, DirectoryFailedText and kHtfClosingTexts. The alias run gets the same treatment, and LogFileFailure and SeriesSuffix leave RunLog. The tests switch to include RunTexts.h instead of RunLog.h, so they can compare against the shared texts rather than literals.

The same-directory check becomes a FamilyCloner method, RequireTwoDirectories, because the cloner already holds from_, to_ and directory_. Rebuilding the names in a free function, as WarnIfSameFamily does, would duplicate that state. The comparison changes from comparing family names to comparing the resolved directory strings before the filesystem::equivalent fallback. That is the condition that actually matters, and it still holds when the names are equal. Because equivalent is called with an error_code, a target directory that does not exist yet yields false without throwing, so the run goes on, as it does now. When the check fails, the method calls run.Stop with SameDirectoryText instead of reporter.Warn, so this stop ends like the name check does. TargetDirectory is exposed so StartSeries and DirectoryFailedText use the same path the clones are written into.

Order still matters. The name check comes first, then the directory check, and only then StartSeries, which probably creates the target directory. Nothing is created for a rejected request. The cloner is now built before the name check. I believe FontName::OfGbkFamily only does string work, but that needs a look to be sure a name with path parts cannot misbehave there. The "\n" that used to be the series separator now goes to DirectoryFailedText. I need to confirm RunFrame ends the other messages the same way, so the output spacing does not drift. The loop runs from 1 to kSubfontCount and keeps going after failures, as the series did.

Clone keeps its order of operations. It opens the source, opens the target, and clones. It commits even when the source is invalid, so an empty target is still left, and then reports the invalid file first and returns. After that it reports a short source and then a failed write. Only the wording source changes.

Tests should pin down several things. Equal family names stop the run with the same-directory text and write nothing. Two names that resolve to one directory through the filesystem stop the same way. A missing source gives the open-failure line with the subfont suffix. An invalid source leaves an empty target and the invalid-htf text. A truncated source gives the short-source note with the copied and total row counts. The closing text depends on whether any failure was logged.